On the telemetry graph screen, each recording's lap slider cannot be dragged. The knob is only painted into the panel, and clicking anywhere along the track jumps straight to the lap under the pointer. Users expect to grab the knob, slide it, and have it settle on the nearest lap when they let go, like the game's other sliders. A lap change should also leave a trace line, so that scripted runs can check it. Separately, a track's map start pixel should be fitted onto the traced line of that track's mask when the game's art is available.

At the moment `draw_recording_panel` fills the slider rect and paints a 12-pixel key as the knob. Its x position comes from `chosen_lap(r) * span / (lap_count(r) - 1)`, where `span` is the slider width less 12. The hotspot for `kGraphSliderAZone + r` covers the whole `TGL::lap_slider(r)` rect. The click handler turns `g_mouse_x` into a lap with its own rounding. Because nothing about the knob is an element, there is nothing to grab: every press is a jump, and the painted knob and the click mapping each do their own arithmetic.

I want the knob to be a real screen element, one per recording, living in the slider zone's element slot. `make_horizontal_slider` should give it the engine's drag behaviour between `s.x1` and `s.x1 + lap_way(r)`, where the way is the track width less `TGL::kLapKnobWidth`. The knob's own sprite comes from `rsc::telemetry_lap_knob`. Setting param 8 to `kSliderExtraDispatch` keeps it solid, so its old place is restored as it moves and the release reports once more. Param 9 holds the step between laps, which I expect the slider behaviour uses to snap.

The step is `lap_way / (laps - 1)` when that is at least one pixel. When the recording has more laps than the way has pixels, the step is zero and I fall back to proportional placement. `lap_of_knob_offset` rounds to the nearest lap and clamps to `0..last`. With fewer than two laps, the knob's offset is 0 in both directions.

The panel painting then keeps only the groove. `place_lap_knobs` runs after `save_screen_background`, so the knob is never baked into the restored background. It hides a knob whose recording is absent, using `kHiddenNoMessages`. It moves the knob to its lap unless param 3 is set, which I take to mean it is being dragged, so a redraw mid-drag doesn't yank it away from the pointer. The hotspot shrinks to the knob's own rect.

On release, the click handler reads the knob's x offset from `s.x1`, maps it to a lap, and returns if the recording is gone or the lap is unchanged. Otherwise it calls `change_lap`, which reloads the recordings and redraws, so the knob snaps to its lap position. `change_lap` also traces "A lap n of m" (or B), and that gives tests something to assert on.

The mask loading borrows screen element `kGraphMask` today. I want the map start fitted from outside this screen as well: in tools, tests, or wherever a world is read. Borrowing a screen slot for that is wrong. So the read goes into a local `ScreenElement` that is freed with `kMaxElementFrames`, and element 51 is dropped from the enum. The mask read still checks the picture's size and leaves zeros otherwise. The public fitting function refuses tracks outside `1..kTrackCount`, and it also refuses when the main resource file is absent, so a world read without the art keeps its numbers. Record pixels are 1-based, so I convert to 0-based for `fit_map_start` and back again, and report whether anything moved. The callers of that function still need a look.

Tests should pin down several things. Dragging knob A to a given x and releasing should produce exactly one "A lap" trace line with the nearest lap. A release on the same lap should trace nothing. Knob B should be hidden when only A is loaded. The knob should land on `x1 + lap * step` after lap-back and lap-on. A recording whose laps outnumber the way's pixels should still map both ends correctly.